Request handling runs on raw asio thread pools. Starting them correctly takes a server-side helper that blocks signals first, and the connection code can only reach them through asio's generic posting. We want the server to own a small worker-pool type that keeps startup, posting and shutdown in one place and can be tested alone, with request behaviour unchanged.

Today `ConnectionShared` holds two `boost::asio::thread_pool&`, `workers` and `hashingWorkers`. `HttpServer::Impl` builds them through `startWorkers`, which creates the pool inside a `SignalsBlocked` scope so the worker threads inherit a blocked signal mask. The connection hands work to them with `net::post(workers, ...)`: once for the session check when `plan_.sessionFirst` is set, and once in `answerOn` for the chosen lane. I want a `WorkerPool` that takes only a thread count and exposes its own `post`. The signal blocking probably moves into its constructor, so the pool cannot be started the wrong way. I prefer a narrow `post` member over handing out an asio executor, so nothing else comes to depend on asio internals.

In this file the two posting sites become `workers.post(...)`. The lane ternary still yields a reference, so it keeps working. The hop back onto `stream_.get_executor()` stays with `net::post`. Tests should check that posted tasks run, including ones that post again from a worker, as the Hashing fallback does. They should also check that worker threads start with signals blocked and that destruction waits for queued work. Session refusal and the hashing-lane reroute should behave as before.